When a table picked for comparison cannot be read on one side, the error message shows only the driver's text and does not say which table or which data source failed. It should name the table and its data source.

Right now CompareRun::DumpTable builds the select statement and calls OpenQuery, GetKeyColumnList and WriteRows on the recordset. A DatabaseError thrown from any of those calls passes straight up, so the user sees only whatever the driver says. That text rarely tells you whether the old or the new side was the problem. Only ProcessRow knows which data source goes with each name, so DumpTable needs to be given that data source. I could catch the error in ProcessRow around each call instead. I'd rather keep the catch in one place, so I'll move the body into a DumpOpenedTable helper and have DumpTable wrap it in a try. The catch rethrows a DatabaseError that prefixes the table and data source to the old message and keeps the return code, state text and SQL state.

The test pairs "people" on the old side with "nosuch" on the new side. It should check that the single message names "nosuch" and the new data source, does not mention the old one, and still contains "State:". After the failure the dialog should be enabled again and m_dbNew should be closed.